Two downloads can currently run into the same folder at once, and each overwrites the other's pages. The task manager should not start a task while another download is using its folder. Such a task should keep waiting and start once the folder is free. The command-line downloader (folivex-get) should refuse a chapter whose folder is busy, failing it with a clear message instead of waiting. A second issue: a stopped engine that is still closing its browser is not counted against "max_download", so more engines than allowed can run at the same time. That should be fixed as well.

Today SelectTasksToStart gathers the TASK_WAIT tasks and starts as many as max_download minus the running count. It does not check whether two tasks share a folder. StartTask goes straight to EndEngine and the folder-path check. I want a per-folder ownership map, which I am calling CFolderLocks and keeping as a member of the manager. StartTask acquires the folder before anything else and returns early when the folder is taken, so the task stays in TASK_WAIT. The lock has to be released on every exit path: in StopTask, and in the branch where IsTaskFolderPath rejects the folder. I am also exposing LockTaskFolder so that CDownloadRun::AddChapter can take the folder right away and fail fast. A CLI run should refuse, not queue behind a folder it cannot see being freed.

Because nothing signals when another front-end lets go of a folder, the selection loop has to notice that a task stayed in TASK_WAIT and schedule a retry through the selector timer. The interval is kBusyFolderRetryMs. The loop also changes shape: instead of calling StartTask a fixed number of times, it decrements the free count only when the task actually reaches TASK_RUNNING. That way a blocked task does not use up a slot.

The slot accounting is the second problem. A stopped task's engine can still be alive, closing its browser, while StopTask has already set the task to TASK_STOP. CountEndingEngines counts non-running tasks whose engine_process is still alive, and it clears the handle once the process has ended. StopTask stamps engine_end_ms so that a watchdog pass, CheckEndingEngines, can SIGKILL anything that outlives endGraceMs_. When that count drops, it calls RequestSelection. The watchdog must then not stop while endingEngines_ is nonzero. Tests should cover several cases: a second task on a busy folder stays waiting and then starts after the first one stops; a busy task does not consume a slot; the slot count includes an ending engine; an engine past the grace period is killed and its slot freed; and AddChapter fails with the "another download is using this folder" message and counts a failure.